The serial key-by-key import and the batched import each carry their own copy of the source-walking logic. That logic issues SCAN, checks the reply, rejects a malformed reply, hashes each key to its slot and finds the master for it, and fails when no master owns the slot. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared scan walk that both import paths use. Messages, the reporting of where an import stopped, and the behaviour of each path must stay exactly as they are now.

Right now migrateAllKeys and BatchImport::scanStep each do the same work for one SCAN round. They send "SCAN %llu COUNT %d" with the cursor and kScanCount, run sourceReplyOk, parse with parseScanReply, and log the same malformed-reply error. Then for each key they compute clusterManagerKeyHashSlot, look up the owner in the SlotOwnerMap, and log "No master owns slot %d" when it is null. After that the two diverge. The serial path prints, paces, sends MIGRATE and counts. The batch path queues the key on its lane's waiting list and bumps waiting_.

I want to lift that common part into a free function template, scanStep. It takes the context, ip, port, the owner map, a cursor pointer, and a callable fn(key, owner) that returns bool. It returns false if the step failed, in which case it has already logged why, or if fn asked to stop. I prefer a template over std::function because both callers pass lambdas and there is no reason to pay for type erasure. A callback also fits better than returning a vector of (key, owner) pairs. The serial path must stop the moment a MIGRATE fails, not after the rest of the batch has been collected, and the keys' string pointers live inside the reply, which scanStep owns.

The awkward part is error reporting in migrateAllKeys. Today each failure calls reportStoppedImport, but with different arguments. A SCAN or mapping failure passes nullptr for key and owner. A MIGRATE failure passes the actual key and owner, and that has to happen while the reply holding the key is still alive. So the lambda calls reportStoppedImport(done, src, key, owner) itself, sets a captured reported flag, and returns false. The outer loop then calls reportStoppedImport(done, src, nullptr, nullptr) only if reported is still unset. That keeps exactly one report per failure, with the same arguments as before. The lines flag, which is not --progress, moves out of the per-key loop and is computed once. That is harmless because config does not change during the walk.

In BatchImport the member scanStep would now hide the free template of the same name, and calling one from the other would be confusing or ambiguous. So I rename the member to scanMore and update its one call site in the run loop. scanMore passes *owners_ and &cursor_, with a lambda that always returns true, and it sets *scanned when the step succeeded and cursor_ is zero. That matches the old check, which also set it only after success.

Edge cases. An empty SCAN page with a non-zero cursor has to keep looping, and it does because the do/while still tests cursor. A failure on the final page with cursor already set to zero must not mark the batch scan as done, and the ok check handles that. For the serial path, done must count only keys whose MIGRATE succeeded when the report prints, which holds because done++ comes after the success check.

For tests, I would pin the serial path's output on a failing MIGRATE. It should report the offending key and owner once, with no second generic report. A malformed SCAN reply or an unowned slot should give the error line plus one generic stop report in serial mode and stop the batch import. With --progress there should be no per-key "OK" lines, and a full import in both modes should still move every key.